The start-sequence end-to-end tests keep two helpers private to one test file: one checks a MessageBoxA dialog, the other builds a starter copy whose default start-module name string is empty. New tests about rolling back a failed update need both, and they also need to know how many backup folders existed while the start module ran.

In the shared test header, a ModuleCall records the argv of each fixture-module call, whether the log was closed, and what the module found when it tried ZEL_FIXTURE_GUARD. The starter is gaining a roll back: when a start module fails after an update replaced files, the previous version is put back and loaded once more. To test that, I need the fixture to report how many bk_* entries sat beside it while it ran. I add a backupDirs field that defaults to -1, so a call that never reported a count stays apart from a real zero. The fixture and the moduleCalls parser probably need matching changes, and I still need to check those.

I move expectAnsiBox from a file-local namespace into the shared header so it can be reused. I also move the resource-stripping code into starterWithoutStartModuleName, which takes a directory and a file name. That code empties string block 626 in every language and checks that LoadStringA then returns 0. The helper reports problems through gtest assertions, not a return status, so each caller checks HasFailure after calling it. Tests should then show the backup count and the empty-name box through these shared helpers.